Using "-f -" to read a makefile from standard input does not work properly today. The driver should accept the makefile from standard input, read it the same way as any other makefile, and leave no stray files behind afterward. That includes runs that stop early. Giving "-" twice should be rejected clearly, because standard input can only be read once.

Right now run_make passes settings.makefiles straight to read_all_makefiles, so a "-" entry is treated like any other name. Standard input can be read only once and has no real path. That matters when the reader, or a later restart, needs to reopen or name the file. My plan is to copy stdin into a temporary file before anything is read. I do this just after build_include_path and before read_all_makefiles. Then I replace the "-" entry with the interned temporary name, so the rest of the reading code works unchanged.

The copy has to go away once reading is done. I call remove_stdin_makefile(true) after build_makeflags so that a failed unlink gets reported. A fatal stop during reading skips that call, so finish_and_exit also removes the file, quietly. I record the name in driver.stdin_makefile before copying, so an interrupted copy still gets cleaned up. Clearing the pointer before calling remove keeps a second call from doing anything. An ENOENT error is ignored.

Creating the temporary file has to go through host functions: mkstemp on POSIX, and on Windows a retried _mktemp_s with an exclusive open. The directory comes from TMPDIR, and on Windows also from TEMP and TMP.

Tests should pin down four things:
- piping a makefile through "-f -" builds its targets;
- "-f - -f -" fails with the "specified twice" message;
- no temporary file is left after a normal run;
- no temporary file is left after a fatal error inside the piped makefile.